The check for whether a symbol is a yen sign, meaning U+00A5 or the fullwidth U+FFE5, is written out separately in more than one place. The glyph-judging code keeps its own private copy, and the currency-sign check elsewhere spells the same pair out again. All of them should share one definition so they cannot drift apart, for example if another form of the sign is added later. Behaviour should stay exactly as it is.

Today this file has a local helper, IsSureSign, that takes a Symbol and compares its text against "\u00A5" and "\uFFE5". Two places use it. IsMarkInNumber uses it for the aloneAfterSign case, where a lone letter after the sign stands for a misread digit. JudgeByGlyphs uses it to take the mark row's height and baseline from a sign read as a single glyph. IsCurrencySign in another file repeats the same two literals and adds "Y". The code already has a shared place where sign-related tests live, next to MayBeCurrencySign, so I'll add IsYenSign(std::string_view) there. Then I'll drop the local helper and have all three callers use the shared one.

The shared version takes the text rather than the Symbol. IsCurrencySign only has a string_view, and MayBeCurrencySign is shaped the same way. So here the calls pass symbols[i - 1].text and symbols[i].text. I need to check that the declaration is reachable from this file's includes. The set of accepted characters must not change. "Y" stays only in IsCurrencySign and MayBeCurrencySign, and the wider misread list stays only in MayBeCurrencySign, so the sure-sign uses don't loosen. Tests should pin down that IsYenSign accepts both code points and rejects "Y" and "¥" look-alikes. Existing tests on the alone-after-sign case and the mark-row fallback should pass unchanged.